A started child's standard input is always /dev/null, so there is no way to hand a program text to read, such as a password or a document piped in. Callers need to give a command text for its standard input, followed by end of file, without any risk of hanging our process.

Today every child gets /dev/null on standard input and standard error, and /dev/null on standard output unless it is captured. A Command carries argv, an optional env and an optional dir, but nothing that describes input, so feeding data to a program is impossible. I am adding an optional input string to Command. When it is nullopt, the behaviour stays /dev/null. When it is set, the child reads exactly that text and then end of file. A pipe is the obvious choice, but if the child never reads and the text is bigger than the pipe buffer, our write blocks. Writing the text into a memory file, rewinding it and handing that over as fd 0 avoids any writer loop.

The memory file must be close-on-exec in the parent, which fits the header's rule that only descriptors without FD_CLOEXEC leak. It only becomes the child's fd 0 through a dup. I need to check whether a NUL byte inside input should be refused like args. It probably should not, because it is data and not a C string. The header comment needs updating. Tests should cover a child like cat echoing the input into captured output, empty input giving immediate EOF, large input that the child ignores while we still do not hang, and the nullopt case still reading EOF from /dev/null.